The bridge's shared state is not consistently guarded across the threads that touch it. The audio thread can meet a half-finished suspend or resume, and a host asking for the state chunk from two threads at once can corrupt the returned block. Both cases should be coordinated properly.

Today `midiEvents` is cleared in `resume` outside the processor's callback lock, while `processReplacing` and `processEvents` touch it from the audio side. `chunk` is a single member that `getChunk` probably fills and hands back to the host by pointer, so two host threads asking at once could race on it. In the other file I move `midiEvents` and `prepared` under the callback lock, and the audio thread only try-locks it, outputting silence if the lock is busy. In this header I document that rule next to those two members.

For `chunk` I want a separate `std::mutex` rather than the callback lock. Serialising the state is slow, so holding the callback lock for it would silence audio blocks. State requests come from host threads, so a plain mutex is enough there. The block stays valid only until the next request, which is the usual contract for handing out state. `getChunk` itself still needs updating to take `chunkLock`. A useful test calls `getChunk` concurrently from several threads and checks that each result is intact.